The `cover` command of the command-line tool makes a cover and says nothing about show data that is missing or does not fit the template. The one exception is the layout-fit notice on the output file, and even then it exits 0. Scripts and batch runs cannot tell a clean cover from one with problems. The command should report the show's warnings against the template on stderr while still making the cover. It should also take a `--strict` option that makes it exit with a distinct status (3) whenever the cover was made with any warning.

Today `runCover` fills the template, writes the output, and prints `cover->notice` as a warning on the output path when it is non-empty. It then always returns 0. The comment there treats anything that does not fit as the show's problem rather than a failure. The only feedback is that layout notice. Missing or ill-fitting fields that a check would catch go unreported, and the exit status never tells a caller anything went wrong.

The cover check in covercheck.h already turns show XML plus a template into a list of warnings. I'll call `CheckCover` from a small helper, `showWarnings`. It passes the job's locale and the template path and sets `dryRun` false, so the check reports warnings and the command does not fill the template a second time. The cover just made has already measured the fit. Along the same lines, `FileCoverDocument` should keep its last `LayoutFit` in `m_fit` and expose it through `layoutFit()`, instead of throwing it away after building the notice. I still need to confirm how `CheckCover` uses that non-dry-run path.

The warnings are printed against the XML file, joined with blank lines, before the existing notice on the output file. The cover is still written. The new `--strict` option returns 3 only if warnings or the notice is non-empty. Real failures keep returning 1, and the header's usage comment gains `[--strict]`.

Tests should check four things: a clean show exits 0 with or without `--strict`; a show with missing data prints a warning naming the XML file and exits 0, or 3 with `--strict`; a layout notice alone also triggers 3 under `--strict`; and the output file exists in every one of these cases.